The full-disk no-data-loss test exercises only the default threading setup. Image runs now load, edit and encode upcoming images on worker threads, and the number of workers can be set with the QUILL_THREADS environment variable. The test should check the same guarantee both single-threaded and with several workers: when the disk fills, the failing image keeps its source and the rest of the run still completes.

Today the FullDiskFailsThatImageKeepsItsSourceAndTheRunGoesOn test does all its work in the TEST body. It skips without ImageMagick, mounts a 256-sized SmallDisk under the program's output, and expects one output (b_small.bmp), one source consumed and one output file in total. With worker threads that work ahead of the loop, a full disk might hit an encode or save on a worker, not on the loop. The single-thread run alone would not catch a worker that loses a source or leaves a partial file behind. The worker count comes from QUILL_THREADS, and a positive integer there is honoured up to 256, so the test can force both modes without any new hook.

I will move the body into a plain fullDiskRun function and loop over "1" and "4". For each value I set QUILL_THREADS with setenv, which needs <cstdlib>, and unset it afterwards so other tests are unaffected. A SCOPED_TRACE labels failures with the thread count. Because GTEST_SKIP and fatal ASSERTs inside the helper only return from the helper, I check HasFatalFailure() or IsSkipped() after each pass and stop. That way a tmpfs that cannot be mounted skips cleanly rather than going on to the second pass. The ImageMagick check stays in the TEST body.